When the program is stopped by SIGTERM (from a service manager or kill) or SIGHUP (a closed terminal), a statement it sent to the database server keeps running after the process is gone. Ctrl-C already cancels it. Termination and hangup should cancel it too, and the program should still end by the signal it received.

Today main installs OnInterrupt for SIGINT only. That handler cancels the running statements and then re-raises the signal. SIGTERM and SIGHUP keep their default action, so the process dies at once and the server is never told to stop. A long query such as pg_sleep(60) goes on in a session nobody is listening to. I am adding a second handler, OnTermination, that calls sumora::CancelRunningStatements, restores SIG_DFL and re-raises. A caller that asked us to end sees the program end by that signal, not by an exit code. I install it for both SIGTERM and SIGHUP next to the SIGINT line, before the command runs.

The existing test only checked SIGINT. I am extending it to loop over SIGINT, SIGTERM and SIGHUP. Each run tags its session with an application_name so it can find that session in pg_stat_activity. For SIGINT the test expects exit status 1 and the server's "canceling statement due to user request" message. For the other two it expects the process to have been killed by that same signal. In every case no session with that name may still be waiting in PgSleep, and the child must finish within 20 seconds of the signal.